When a download run finds many tracks already sitting in their place from an earlier run, each one is written alone, with its own write and counter update, and each write can wait on an ongoing library scan. The start-up checks of the download list also wait for the scan's batch, even though they only read. The Download tab counts tracks as downloaded while their files still wait under hidden names. A run that takes over a cancelled run's list cannot serve that whole list as its own. Found tracks should be recorded quickly and all together, checks should not block, and counts should be right.

Today, when the processor finds a track's file unchanged in its place, it calls `RecordDownloaded` for that one track with a `StoredTrackFile` marked as found there, under the library lock and a write retry, and then calls `StoreDownloadCounters`. At start-up repair that can mean hundreds of separate write transactions. Each one is a non-transfer write, so it probably waits for the scan's batch cut. The read paths `IsDownloadRecorded`, `ListedDownloadStatus` and `IsDownloadStoredAt` all open `Core().GetDatabase()`, the write handle, so even a plain look-up of a row's `Status` or a hash's description waits for the cut.

For the look-ups, the fix is to read through `GetDatabaseToRead()`. `IsDownloadRecorded` and `ListedDownloadStatus` repeat the same `select Status from FILESTODOWNLOAD` query, so I'll move it into one private helper with three outcomes: the row is there with its status, the row is absent (the query ended with `SQLITE_DONE`), or it is unreadable. `IsDownloadRecorded` needs all three, because an absent row falls through to the hash check and an unreadable one returns `Unread`. `ListedDownloadStatus` keeps its boolean, which is true only when the row is there. `IsDownloadStoredAt` only has to switch its handle.

For found tracks, the processor will collect song ids and hand them over in batches. The database side is a new `RecordFoundTracks` that opens one queue write with `BeginQueueWrite`. For each id it calls `setTrackState` to `DOWNLOAD_QUEUE_DOWNLOADED` and ends with `EndQueueWrite`, so the counters move once. If any step fails it returns early, and the handle rolls the transaction back, so either all the tracks are stored or none are. The found-there mark no longer goes through a new `StoredTrackFile`. The row already holds the place, size and time from when the track was stored, so I only run `update DOWNLOADEDTRACKS set FoundThere = 1 where SongId = ?1 and FoundThere = 0`. I prepare it once, and only when `_storedTracksKept`, and rewind it after each bind and execute. The `present` counter rises by however much `stored` rose for that track. A track that was already downloaded therefore doesn't count as present twice. The `FoundThere = 0` guard keeps the mark from being written again.

The counters have a second problem. A recorded track whose file still sits under a hidden name, waiting to be renamed, counts as downloaded too early. `StoreDownloadCounters` will take a `stillHidden` count that defaults to 0, so existing callers keep their behaviour. It subtracts that count from `stored`, clamping a negative input to 0 and the result at 0. The processor will pass its count of waiting names.

A new run that adopts a cancelled run's list has to serve every track again. `RequeueSongsToDownload` sets queued, downloading, failed and downloaded rows back to queued in one plain transaction. This runs once, at takeover. It deliberately skips the queue-write bookkeeping, on the understanding that the counters get recounted from the rows at their next read. That recount path still needs a check to confirm it really happens when the version moves without a change of the program's own.

Tests should pin down several things. Another thread's `ListedDownloadStatus`, `IsDownloadRecorded` and `IsDownloadStoredAt` calls must return correct answers while a scan batch is open, without raising its commit count and without committing the scan's rows. `RecordFoundTracks` must mark `FoundThere`, add exactly one to present per newly stored track, leave an already-downloaded track's counts unchanged, and store nothing when a write fails midway. `StoreDownloadCounters` must handle positive, zero and oversized `stillHidden` values. Requeueing must leave every listed state queued.